The help text for the config command lists the setting names after "NAME is one of:". Nothing catches a name that appears twice in that list, and a doubled name reads as two separate settings. The test suite should fail when any setting is listed more than once.

The test walks the lines that list the settings, takes each name before the "=", and checks that `--help` and the manual page both mention it. That `mentions` check only proves a name is present. It cannot tell whether config's list of names says it once or twice.

I cut the help text down to the list itself: from "NAME is one of:" up to the next "\n  show also says". Examples and prose elsewhere in the help, such as "config set CSVDelimiter", then don't count. I also assert that the start marker is found and the slice is not empty, so rewording the help can't silently turn the check off. A plain substring count would be wrong in two ways. It would match a name inside a longer name, and it would match the name in running text. So the regex only counts the name as a list entry: it must follow ": ", ", ", "and " or a line indent, and must not be followed by a word character or hyphen. The bound is at most one, because the presence checks above already catch a missing name.